Start-up is slow because picking the interface font enumerates every installed font family. The folder is also listed more than once. The app should still use MS PGothic or IPAPGothic when present, and Japanese text must never render as boxes. Start-up should avoid the extra work.

Today uiFont() calls QFontDatabase::families() to get every installed family. It checks that list for "ＭＳ Ｐゴシック" and then "IPAPGothic". If neither is there, it takes the first family reported for the Japanese writing system. Building those lists costs time at start-up. Qt can do the choosing itself: QFont::setFamilies takes an ordered list, uses the first family that is installed, and falls back per character to a font that covers the glyph. So I'll pass the two preferred names, add IPAGothic and Noto Sans CJK JP as further candidates, and drop the QFontDatabase include. One difference is that the old code's last resort was "any Japanese family". Now that role goes to the system fallback. I should confirm glyphs still render on a machine with none of the named fonts.

Start-up also lists the folder repeatedly. The FileBrowser constructor rebuilds both lists, and setMask rebuilds the file list again. I'll make setMask rebuild only once a folder has been set. I'll also move pageShown() in restoreSettings before the folder is set, so the mask arrives first. A test should pin down the font family order and that the folder is listed once at start-up.